When a serial port fails to open, the error box only gives the generic two lines and never says which device was tried or why it refused: missing, held by another program, no permission. The operator should see which device it was and the likely cause, so they can fix it. The program should also be able to tell a line that dropped on its own apart from a close it asked for.

Today setPortOpen works out the device with deviceFor, hands it to QSerialPort and returns false when open() or applySettings() fails. The device name and Qt's error are thrown away at that point, so OpenPort can only show the fixed lines. I want CommControl to keep the failed device, m_port.error() and errorString() on both failure paths, and expose them through read-only accessors. It should also expose the link folder, for the new device listing and diagnosis. The diagnosis itself goes in a separate serial-devices module, because Qt reports a lock held by another program as a permission error and only the device itself can tell the two apart. That should not live in the control.

The failure record must not go stale. Both setSettings and setPortOpen clear it first, and OpenPort adds the diagnosis line only when failedDevice is set and the port is not open. That way a failed setCommPort or setDTREnable never repeats an old reason. I also set a lost-line flag in onError, and clear it on a deliberate close or a successful open. Tests should pin down that failedDevice is empty after a successful open, set after a failed one, and that lineWasLost follows these rules.